When the USB bridge has nothing to serve, its usage error tells users to pass "--simulate SPEC". The placeholder should be "DEVICES" so it says what the argument describes, which is the simulated devices. The code should call that value by the same term, so the wording stays consistent.

In RunUsbBridge, the device description comes from the --simulate option if it is given, and otherwise from the V62X_SIMULATE environment variable. It is stored in a local named `spec` and passed to ChooseHost. If the result is not a simulated host, the error message tells users to use "--simulate SPEC or V62X_SIMULATE". "SPEC" is vague. The text right before it already says "describe the devices", so "DEVICES" is the clearer placeholder. I am renaming the local to `description` to match the wording. This changes only the name: the choice between option and environment variable, and the `source` label used in ChooseHost errors, stay the same.

The test's Case struct also has a `spec` field that it passes to ChooseHost. I will rename it to `description` for the same reason. The README section "Simulated bridges" and the option's help text may still say SPEC and probably need a look. A test could assert that the "nothing to serve" message contains "--simulate DEVICES".